Only a frame's first layer, from a Cls to the end of the first batch of lines, is cached today. Every later batch of additive glow strips, such as a line of text, a grubsteak or an egg, goes through the rasteriser again each frame even when it is unchanged. A batch that repeats from frame to frame should be drawn once and reused. The pixels must stay within rounding of what plain drawing gives, because this costs a lot of rasteriser work.

The header declares one kind of tape today. StartLayer runs from Cls, and while `recording` is set, RecordImage and RecordLine put calls on the tape and always take them, returning void. Only RecordRun can say no, returning false to mean "draw it the plain way". I want each later strip batch to become a sprite with its own tape. Strips under the additive blend only add light, and a saturating sum does not depend on order. That means a batch drawn once onto black in an atlas and added back should match drawing its strips, give or take one level of rounding. So I need a StartSprite entry point, and TPoly::_Begin should call it when nothing is recording yet.

Inside a sprite tape, an image or a plain line is not something I want to keep. RecordImage and RecordLine therefore return bool, like RecordRun, and false means the tape took nothing. DrawLine and DrawImage in the drawing code must fall back to drawing themselves when that happens. I am moving the "false means draw plainly" note from RecordRun into the header comment, since it now covers all three. Tests should check that batches which stay the same across consecutive frames are counted through SpritesShown and the moving batch is not. They should also check that the cached and uncached pixels differ by at most one level, and that strips under alpha blend are never made into sprites.